Each tally that accumulates scoring arrays carries its own copy of the code that closes a batch of histories, merges results from another batch and counts histories. The new surface-dose and medium studies will need more tallies of this kind. I want that batch-closing and merging behaviour to live in one shared place, so that existing and new tallies all behave the same and cannot drift apart.

KernelTally keeps its own histories_ counter and declares Finish(histories), operator+= and Histories() for its five ScoringArray members: primaryCells_, scatterCells_, primaryRows_, scatterRows_ and balance_. Those definitions probably just apply the same step to every array in turn. That is the boilerplate a second or third tally would copy, and a copied loop is easy to get wrong by skipping one array. So I will derive KernelTally from a CRTP base, ArrayTally<KernelTally>, which owns the history count and supplies Finish, += and Histories. The tally only has to expose a static Arrays() that returns pointers-to-member for its arrays. I make the base a friend so Arrays() can stay private.

I prefer a CRTP base to a virtual interface because merging needs the concrete type on both sides, and a member-pointer table keeps the per-tally code down to one list. The risk is leaving an array out of Arrays(). That array would then never be finished or merged, and nothing would warn about it. I still need to check the callers of Finish and +=, mainly what += returns now, and remove the out-of-line definitions. Tests should show that merging two batches gives the same arrays and history count as one combined run, and that Finish closes the last history in all five arrays.